The typing tests check that an edited rich-text view paints the same pages as a fresh load of the same text. Two edits are not covered: asking for a new page before a paragraph, and taking such a request back. The page-flow code is about to keep element positions between edits instead of reading them again, so page breaks that the user adds or removes are the case most likely to go stale. The tests should make sure the page count and the painted pages stay right after each of these edits.

Today the test helper waitForLayout waits until view.isLayoutComplete() holds, then processes events. The page count can still be an estimate at that point, because the view counts pages on a timer. A caret move makes the view count pages at once, so I re-apply the current selection with setSelectionBounds(selectionBounds(false)). That puts the caret where it already is, but it forces an exact count before pages are compared.

I am adding two rows to the data table. "pagebreak" runs at the middle (0.5) and calls RVEditCommands::setPageBreak(view, true) where the caret is, then repaints the viewport. "nopagebreak" starts at 0.0, walks the blocks to find the first one whose blockFormat has PageBreak_AlwaysBefore, and asserts that one exists. The long test document presumably contains such a block, which needs checking. It then puts the caret at that block and clears the break.

The forced-break flag is kept per block alongside the element tops. It changes with only a format change and no text added, which is exactly when a cached flag could go stale. A break inside a table must not count, but that is for the flow code, not the test. The existing comparison against a freshly loaded view then pins down both the page count and each page's image. The repaint after each edit makes sure painting runs on the updated flow before the waits and the comparison.